The version check should not start while the application is still starting up. It should begin once the event loop runs, so that start-up is not tied to a network request. The start-up test already checks that texts from a newer version are stored. It should also fail if the check begins during start-up.

The test StartUpStoresTheTextsOfANewerVersion starts a VersionDoubleProcess that serves "6.5.4" with a changelog. It then runs the application through RunApplication with a single probe. The probe waits until GetVersionString is non-empty, copies the update, changelog and version strings, and closes the only document frame. That proves the answer arrives and is stored. It says nothing about when the request was made, so a check started during start-up would pass just as well.

To pin the timing I need two things. The first is a way to look at the app after start-up but before the loop runs, so RunApplication gets a third callback for that moment. That helper probably needs a default, so other callers stay unchanged; I still need to check them. The second is a way to ask whether a check is in flight. The app owns m_VersionChecker, so IsVersionCheckPending can simply report whether it exists. Its comment should say it is true from the start of the loop until the check answers. Timing or log-based checks would be fragile, while the checker object's lifetime is exact. The assertion expects false before the loop, and its message states the intent. The existing skip when the application has already run in this process and the timeout assertion stay as they are.